A printer selection is currently kept as several separate fields (index, generation, serial, pipe handles, owed-answer counter) that are written and read one by one. A reader can therefore see parts of two different selections, for example logging one printer's serial against another's pipe. Device table entries also expose fields any caller can change. Selections should be stored and read as a whole, and entry state should change only through the entry itself.

Today `point_at` copies the entry's index, generation, serial, write and read pipes and the `answers_owed` pointer into the context one store at a time. `status_of_printers` saves and restores those same six values field by field, and `Transport` reads its pipes and serial from separate members. Each store is atomic on its own, but the group is not, so a thread that reads between stores can pair a new index with old pipes. On the table side, `DeviceTable::reset` reaches into every `DeviceEntry` and assigns `device`, `mutex`, `model_key`, the pipes and the serial directly, then bumps `generation` by hand. `occupy` and `vacate` repeat that bump.

I plan to make the selection a single value that callers load and store whole, and to make the entry's fields private behind accessors. The per-entry reset loop then becomes a `DeviceEntry::reset`, and the three generation bumps share one helper, `move_on`, so no path can forget it. The table reset must still change the generation, so stale selections stop passing `selection_current`. Like before, reset leaves `answers_owed` alone, while `occupy` and `vacate` zero it. Callers elsewhere need to switch to the accessors. Tests should cover these cases: after a reset or vacate, an earlier selection is no longer current; `status_of_printers` restores the whole earlier selection; the traffic dump shows the serial of the printer whose pipe it used.